Several statements in the worker-tracking code are wrapped across lines even though they fit within the project's line width. Other files show the same drift from the current formatter output. I want the source to match what the formatter now produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is formatting only. In others_running_locked, the std::any_of call over registry, with a lambda comparing each worker to this_worker, is split across two lines. In wait_or_stop, the return of point.wake.wait_for, with the clamped duration and the predicate on point.stop, is also split. Each fits on a single line under the column limit the formatter now uses, so I join them. I leave the logic alone: the zero clamp through std::max, the negation of the wait result, and the early return for durations of zero or less all stay exactly as they are.

Other files in the project need the same treatment, some joined and some re-split, such as designated initialisers placed one per line. I am probably running the formatter over the whole tree and not editing by hand. No new test is needed. The existing tests for workers and waiting should still pass, and a rerun of the formatter should produce no further changes.